The events file that drives scripted runs can send keys, clicks, text and sleeps, but it has no way to press a gamepad button. Gamepad play is now supported, so scripted runs and tests need to exercise it the same way a player would. Add a `pad` verb taking one button name: a, b, x, y, lb, rb, start, back, up, down, left or right.

ParseEvents reads each line into an AutomationCommand. Verbs like key and sleep check their arguments with wantArgs and report what they need through fail. Automation::Execute then turns each command into an InputEvent and hands it to Input. The engine now accepts InputEvent::Kind::kPadButton and routes it to PadButtonPressed. Nothing in the automation can produce one yet, so the pad path can only be reached with a real controller. I'll add a pad verb with exactly one argument and map the name through PadButtonByName from input/pad.h. I'll keep the PadButton in the existing int value field instead of adding a new field to the command. The enum is small, so a static_cast each way is fine.

An unknown name or a wrong argument count should fail with the list of accepted names. Execute sends a single kPadButton event, because the platform translates button-down but not button-up and there is no release to script. A test should parse each of the twelve names, reject a bad name and a missing argument, and check that executing the command delivers the matching PadButton.